The commands that print generation results, such as `run`, `images generate`, `task status` and `task wait`, offer only fixed output forms. Users who script around them want to pick fields out of the result with a jq expression through a `--jq` flag. The paid-for result must still be printed, and any saving error must still be reported.

Right now SaveAndPrintTask takes a plain `output` string naming the form to print, either url or json. It saves the outputs when `save_dir` is set, prints the result whatever the save did, and only afterwards reports a save failure as ErrTaskNotSaved. To add jq filtering, I could pass a second string next to `output`. I would rather have each command prepare a single JsonFilter from `--jq` and `--output` up front, so bad input fails before any paid work starts. The filter object then carries both the output form and the expression, and I pass it in place of the string. That also keeps the signature in step with GenerateImages, which takes the same filter.

Inside the function, printing goes through the filter. I keep the same ordering: print first, then return ErrTaskNotSaved, so a paid result is never withheld even when filtering is on. I also update the header comment. The callers in run and task wait need to pass the filter. A test should check that a jq expression shapes the printed task, that the filter's output form still applies, and that a save failure still prints before returning ErrTaskNotSaved.